Scenes 18, 19, 20 and 22 (Tristan, Kaku, the Tower of Revenge and the Nameless village) have no handler in the scene table. Entering them does nothing useful. They should be playable like the neighbouring towns, checkpoints and dungeons, which already work.

The kScenes array maps each scene index to a PlaceFunction. Slots 18, 19, 20 and 22 are still nullptr, with only a comment naming the intended place. Slot 21, CheckpointKirov, sits among them and is already filled, as are the earlier entries such as DungeonMountGiza and CheckpointKron. I want to put TownTristan, TownKaku, DungeonTowerOfRevenge and VillageNameless into their matching slots. I keep the existing index comments so the table stays aligned, and I leave slot 23 onward as nullptr for now.

These four functions have to exist and be declared somewhere this file can see. The Tower of Revenge dungeon also needs its definition data. A TowerOfRevengeRecord() accessor is being declared beside MountMarcRecord and the other records, and DungeonTowerOfRevenge probably uses it the same way the other dungeon scenes use theirs. The array size is fixed at kSceneCount + 1, so the positions must not shift. A test should check that indices 18, 19, 20 and 22 resolve to non-null handlers, that 21 is still CheckpointKirov, and that 23 is still null.